The error return in the size check of saveBlock overflows the project's column limit, so it does not match how the formatter lays out code. It should be reformatted to the project style, with no change in behavior, so that formatting checks pass and later changes stay clean.

In saveBlock, the size check returns ZEL_ERROR with the TooLong message string directly after the opening parenthesis and the arguments aligned beneath it. That first line runs past the column limit. This looks like one instance of a wider formatting pass, because the same kind of long ZEL_ERROR and ZEL_WRAP calls probably need the same treatment in sibling code such as CAudioParamRegistry::saveState. The fix is to break right after the opening parenthesis and indent the string and arguments one level deeper. That is the layout the formatter chooses when the string cannot fit after the call.

The string stays one literal. It carries a localization key, and splitting it would make it harder to find by searching. The message text, the arguments record.bytes().size() and T::kMaxRecordBytes, and the comparison all stay as they are. No test is needed beyond a clean build and a formatter check that reports no diffs.